The inbox export, both the CSV and the plain-text form, shows only time, email, phone and quote content. Quotes are now also meant to go out by mail, but the owner has no way to see from the inbox whether each quote was delivered or is still waiting. When that information is available, each quote in the inbox should carry a delivery status column or line. The existing output should stay unchanged when no status is known.

Right now `inboxCsv` writes a fixed header, 时间,邮箱,手机,报价内容, and then one CRLF row per `StoredQuote`. `inboxText` prints a labelled block per quote, or 没有收到报价。 when the inbox is empty. Neither function knows anything about mail delivery. The server settings are getting a `keepQuote` hook so a mail outbox can take over storing accepted quotes. Each quote therefore has a delivery state, and the inbox command should report it. I'll give both formatters an optional pointer to a vector of status strings, aligned by index with `quotes`. I'm using a pointer rather than adding a field to `StoredQuote`, so existing callers and the stored record stay as they are, and a null pointer keeps today's output.

If the vector's size doesn't match the quote count, I treat it as absent rather than indexing past the end. The CSV then gets a 投递 column between 手机 and 报价内容. The text form gets a 投递： line before 报价内容：. Empty inboxes still take the early return, so no status is printed there. The status text goes through `csvField` like every other field, so commas or quotes in it get escaped. The inbox command has to fill in the statuses, and it seems to do so even when mail is off: the kill -9 program test now expects the 投递 header, with 未投递（邮件投递未开启） as the status for every quote. Unit tests should pin down three cases: output unchanged with no statuses, the extra column and line when the sizes match, and the fallback to the old output when they don't.